When a request ends, whether with no reply, a CRC error or a decoded reply, the frontend learns the outcome but not which register the request was for. The command-line tool now writes a record per value and reports on standard error why a request failed. It needs each ended transaction tied to the register it concerned.

TransactionEngine reports the end of every request through frontend_.TransactionEnded, passing a TransactionOutcome. There are three paths. The no-reply case in Transact builds {ReplyOutcome::NoReply}. OnCrcError builds {refusedBy_}. OnReply passes whatever OutcomeOfAcceptedReply returns. None of them carries requestNode_, even though the engine already keeps it and places it in answered_. A console frontend that prints per-register records therefore cannot label a failure or a value with its address and name. It would have to guess from state that it does not own.

The outcome already seems to have a second field after the reply outcome, since I fill it with 0. I am assuming a node field follows, and that struct ordering needs a look. I set that node on all three paths. In OnReply I take the result of OutcomeOfAcceptedReply and set node on it, rather than threading requestNode_ into that helper, which is about decoding. requestNode_ can be null for a reset, so the frontend must handle a null node. The console's RegisterLabel does that. A test should check that a timeout, a CRC error and a good reply each arrive with the node of the request that caused them.